The platform test suites have collected checks that repeat what neighbouring cases already pin down, so they take longer to read without catching more. I want these overlapping assertions pruned, with every distinct behaviour still covered, so the tests stay lean and a failure points at one clear cause.

In the working-folder test, ResolvePath is checked against a run of inputs: backslash-to-slash conversion, lower-casing, ".." collapsing past the start, a trailing separator kept, and a rooted "\\..\\.." clamped to "/". One expectation checks that "." resolves to "." on its own. That adds little. A line further on already lists the directory "." and expects exactly {"stg4"}, and the relative cases around it already exercise dot handling. I drop only the standalone "." expectation and leave the rest of the table as it is. The trailing-slash, rooted and "a\\..\\..\\..\\b" cases each cover something different, so they stay.

The same pruning goes through the sibling suites. In the termination test, TerminationRequested is asserted twice in a row after raise. I keep the one commented "looking does not take it". I also take out one BMP row each for the 24-bit and 32-bit no-alpha variants, the English paragraph in the wrap test, the extra MB_OK "y" dialog, and the second-name lock probe. The dialog case means the answer script loses one "yes", and the expected transcript must lose its matching line, or the later default-answer entries shift. No product code changes. The tests should still show each behaviour once, and the suites should still pass.